Feed objects lag behind entries. Their debug description shows only the version, entry count, ETag, kind, title and identifier. Subtitle, rights, updated date, resource ID, field selection, authors, contributors, categories and links never appear. Entry links and feed links have no description of their own at all, so a nested entry or feed, a feed link's href, read-only flag or count hint are invisible when logging.

Feeds also lack the plain object setters for title, subtitle and rights, plus list setters and contributor and resource-ID accessors that entries have. The feed description and API should match what entries offer.

Right now the feed base class keeps its own small helpers in an anonymous namespace. `textOf` and `numberOf` pull a value extension and read its string or int. On top of them sit out-of-line versions of `identifier`, `icon`, `logo`, `updatedDate`, the OpenSearch getters and their setters. Each setter wraps a `DAValueConstruct` and calls `setObject` by hand. The entry base class already reads the same kinds of values through templated helpers on the base object, so the feed class repeats logic that exists elsewhere. The string setters `setTitleWithString` and friends call `setObject` directly because no typed `setTitle`, `setSubtitle` or `setRights` exists on the feed.

I want to move the feed accessors onto the shared `valueText`/`valueDate` helpers, defined inline in the header as the entry header now does. Then this file keeps only the `...WithString` convenience setters, and they delegate to the new typed setters. I am tempted to just tweak the local `textOf` template, but that keeps two parallel ways of reading value extensions. It also leaves `resourceID` and the other new accessors to be written a third time.

The OpenSearch getters and `setTotalResults` also leave this file. They still need a home, probably inline in the header on the same helpers. I have to confirm that clearing `setTotalResults` with an empty optional still removes the extension, as the nullptr path did, and that `startIndex`/`itemsPerPage` keep returning nullopt when absent.

For the description, I will stop hand-formatting each line with `addToArray` and ad-hoc `"%1"` strings. Instead I pass a list of records to `addDescriptionRecords`, which is what the entry base switches to as well. Each record has a kind: counts appear only if non-zero, booleans show YES only if true, and the joined link names go in literally. That keeps old behaviour for the entry count, which was printed only when `m_entries` was non-empty. It adds subtitle, rights, updated, fields, resourceID, authors, contributors, categories and links in one readable table.

The order keeps v, entries, etag, kind, title and id in their old relative positions, with the new fields between them. Title, subtitle and rights may be null, so a small lambda maps a null text construct to an empty string. I rely on the helper to omit empty strings, and I should check that it does. The updated date is likewise null-guarded before `stringValue`.

`DAEntryLink` and `DAFeedLink` each get an `itemsForDescription` override. The entry link reports its nested entry. The feed link reports href, readOnly (YES only when true), countHint, its nested feed and rel. `countHint` is optional, so it is formatted only when present. Passing `m_entry`/`m_feed` straight in assumes the record type accepts object pointers and handles null, which the entry description's `app:control` record also relies on. Both overrides need declarations in their headers.

A test should build a feed with a title, subtitle, an author and two links, then check the description tokens and their order. It should check that an empty feed shows no entries, authors or categories counts. A feed link test should cover a missing countHint, readOnly false and readOnly true. A round trip through `setIdentifier`, `setIcon`, `setUpdatedDate` and `setTotalResults`, including clearing with nullopt, should read back unchanged.